When a note is deleted on another device between the sync fetching the note list and reading that note, the single read answers 404. The sync should not report this as a failure. It should take a fresh look at once and end clean, with every note the service still has. If the service keeps listing a note that its read never finds, the client must not sync back to back forever: one immediate fresh look, then the note waits for the normal retry delays. Separately, the one-second stall limit in the failure tests must not make passes other than the failing one fail on a busy machine.

In the failure tests, FailEveryKindOfRequest and AFileStoredWithoutAnAnswerIsTakenOverByTheNextPass set a network limit with StallTimeoutSeconds of 1 through SetCurrentNetworkSettings. They do this once, at the top, so the limit stays in force for every SyncNow that follows. That includes the clean setup pass and the recovery passes that are expected to succeed. On a loaded machine, an ordinary answer can take longer than a second, and then a pass that should succeed fails for an unrelated reason. Only the pass carrying the stall fault needs the short limit. So I set the limits just before that one SyncNow and put back a default TNetworkSettings right after it. I don't loosen the limit itself, because the stall cases must still end quickly.

The larger need is how a 404 on a single note read is handled. As I understand the sync side, a note read alone after the list names it counts as a failed request when it answers 404. That probably leaves an error class on the statistics and schedules a retry. But a 404 there usually just means the note left the service between the list and the read. Nothing is broken. The right reaction is to look again straight away, because the list the pass worked from is stale, and to end the pass as successful.

That immediate re-look can loop, though. A service with a stale list, or a note stuck half deleted, would keep naming a note that never reads, and an unbounded "look again" would keep the client syncing back to back. So the fresh look has to be taken once per pass. After that, the missing note should be treated like any failed task and wait for the configured retry delays. I prefer this bounded approach to simply ignoring the 404. Ignoring it would silently drop a note the service may still have, as in the stuck case. Retrying through the normal delay path keeps one mechanism for backing off.

To force the scenario, I use fault rules. The batch answer for kNotes is replaced with an empty list, so the client has to read each note alone under kNote with a trailing slash. Then a 404 is added on that per-note read. In the first test, each fault fires once. The first alone read misses, the fresh look finds both notes, and the test expects IsSuccessful, an empty ErrorClass, and both "one" and "two" present locally.

In the second test, the faults have a count of 1000, so they never run out, and the retry delay is set to 600000. The sync-side code for the bounded fresh look and the 404 handling still needs to be written to match these tests, and I have to check how the per-note path reports a 404 today.

The second test pins down the bound. With two notes, each read alone in the pass and again in the one fresh look, the per-note GETs must be at most 4. Metadata requests must be at most 2. RetryNeeded must be true, with ScheduledRetryDelayMs equal to 600000. Then I clear the faults and run one more pass. It must succeed and bring both "ghost" and "real", which shows the note was kept waiting, not forgotten.